The unit test sources are formatted by hand and drift from the project's configured clang-format style. Trailing comments sit one, three or more spaces from the code or are aligned to arbitrary columns. Long assertions wrap at a narrower width than the style allows. Template heads share a line with the function, and `} // namespace` is spaced wrongly. Running the formatter over these files produces a large diff. That hides real changes in review and makes a formatting check impossible. The test files should match the formatter's output exactly, with no change to what any test checks.

The test files are laid out by hand right now. Trailing comments after table rows and assertions are placed inconsistently: some are one space after the code, some three, and some are padded so that a group lines up at a chosen column. Several assertions, such as the `EXPECT_NE(out.find(...), std::string::npos)` checks in the `LogEcho` fixture, are broken across lines at roughly a hundred columns, while other lines in the same file run longer. `template <class F> std::string echoed(F f)` is written on one line. None of this matches the formatter's configuration, so every run of the tool rewrites these lines.

The cause is simply that no one has applied the formatter to these files. The fix is to run it over each test source as a whole and keep its output unchanged. I could tidy only the worst spots by hand, or put `clang-format off` guards around the case tables so the hand alignment survives. Both choices leave the files unstable under the tool, and a formatting check would keep failing. A file that is a fixed point of the formatter is the only state that lets such a check pass and keeps later diffs limited to real edits.

Some of the output is less readable than what we have now, and I accept that. The six-row table in `TimevalParseFailures` gets packed two entries per line. The checksum case built from `"\x02" "01/00022/O/60/"` is split over three lines. Long `EXPECT_NE` calls get re-wrapped, and some of them now open with a bare `EXPECT_NE(` followed by an indented argument. The other test files behave the same way: the submit PDU builder and the `ESME_HLR` regex get one literal per line, and in the GSM unpack table rows are bin-packed. Fighting the tool row by row would defeat the point.

What needs care is that reformatting changes no semantics. Adjacent string literals must stay adjacent and must never be merged into one literal. In `"\x02" "01/..."` the separate literal is what stops the hex escape from swallowing the digits that follow, and the formatter keeps the pieces as separate tokens. The explicit lengths in `std::string("\x00\x0A", 2)`, `std::string("ab\0cd", 5)` and the 26- and 9-byte literals in `submit` depend on the literal contents, and those are untouched. Comments only move sideways or onto the last line of their row, so the case annotations such as "truncated, not rounded" and "stops at the NUL" stay attached to their rows.

The same pass has to cover every test source, not just this one. If one file is left alone, any check run over the test directory still fails. That includes the GSM, SMPP, error-filter and protocol-time tests, where the namespace closer and the wrapped `gsm_decode_n` call change the same way. The formatter configuration itself probably still needs a look, to confirm the column limit and template-breaking rule are the ones we want before the output becomes the baseline.

No test should change behaviour, so the suite must build and give the same results it did before. The real check is idempotence: running the formatter again over the reformatted files must leave them byte for byte the same. If a lint step exists or gets added, it should check exactly that.